The test that checks a failed write names the step that failed has an open-failure case that points the output into a folder that does not exist. That case should not depend on whether the tool creates missing parent folders. I want a test that still shows "open file failure!" with the system reason, using a target that cannot be opened at all. The "write file failure! (File too large)" check should stay as it is.

Today AFailedWriteSaysWhichStepFailed runs a small table. It wraps a 200000-byte image once under a 64 KiB per-file limit and expects "Error: write file failure! (File too large)". It wraps again into "no/such/folder/app.ssu" and expects "Error: open file failure! (No such file or directory)". The second case only holds while nothing creates the missing folders. Once the tool, or the helpers it now shares, makes parent folders on demand, that target probably stops failing. The case would then test folder handling instead of the open error.

A folder standing where the file should go fails to open however folders are treated, and the system reason is "Is a directory". So I first wrap successfully into app.ssu with no limit, and assert status 0 so a broken setup stops the test there. Then I make a "taken.ssu" folder and run "super" from app.ssu into it. It should exit with status 1 and print "Error: open file failure! (Is a directory)". With two different setups the table adds little, so I write the cases out one after the other. The file-limit case keeps its command, limit and message. Each message check still prints stderr when it fails. The message text relies on the platform's error string, the same as the old case did.